The GCIDE tests cost too much. With the dict-gcide package installed, one test reads all of GCIDE from its source. A second compiles it once, and a third compiles it again. Each compiled test also leans on its own local helpers for compiling and for reading the index back, while the other compiler tests now share one support header. I want one test that compiles GCIDE once and reads the source once. It should still check what the three checked between them: every entry has text, records are in collation order, and each record reads back as its entry's converted text.

Right now this file holds three tests, and each pays for GCIDE on its own. GcideSource.ReadsEveryEntrysText opens the dictd source with text and walks it in index order. It counts entries, entries with empty text, and "Apple" entries that mention "fruit". CompiledGcide.CompareKeysOrdersTheWholeIndex compiles without text through testing::compileInto. It reads the index file back and checks each searchKey against the next with lang::getCompareKeysFn(1). CompiledGcide.EveryRecordReadsBackAsItsEntrysConvertedText compiles a second time through GcidePrefix with compileDictionary. It then opens the data file itself and resolves each locator with testing::contentAt. So the full source gets read at least three times and compiled twice, and that is what makes the file slow.

The fix is to merge the three into one test that compiles once through GcidePrefix and reads that same source back once. In that one pass over the source I can assert that each entry's text is non-empty and count the apples, while still building the unread multiset of converted texts. The index and content checks can also share a loop. If a single helper gives me each stored record together with its decoded content, then comparing a record's searchKey with the one before it and looking its text up in unread both happen on the same walk. The shared support header has compileFrom and a record-contents reader, so the local compiled_dictionary.h and compiled_index.h includes go away. The hand-written FileHandle open and close, and the resolveIn setup, go with them. compileFrom takes an encoding explicitly, so I pass EntryEncoding::kSmallest. I'm assuming that matches what the old options left as the default, and that needs a quick look. A failed compile makes compileFrom fail the test through EXPECT_TRUE, so there is no separate problem string to check.

The prefix is the main edge case. Under the address sanitizer, kEntriesChecked caps the source at 20000 entries in body order. The old source test and order test always covered the whole dictionary. Now they follow the prefix. So the absolute counts, more than 200000 entries and exactly one fruit-Apple, only hold when kEntriesChecked is UINT64_MAX, and I guard them that way. The non-empty check, the ordering, and the content matching still hold on any prefix, so they run in both builds. The old check of more than 190000 records falls away. The record count still has to equal index.recordCount, and leftover unread texts still have to equal index.skipped.size().

One thing gets lost. The old source test read texts in index order, jumping back and forth through the dictzip body. GcidePrefix reads in DictdSource::Order::kBody. Before I give that up, I should check whether another test drives random-access dictzip reads. If none does, a small index-order read should stay somewhere cheaper.

For the failure messages, I keep the caps: at most 10 disorder failures and 5 unmatched ones. An unmatched record still reports its key and locator, plus the first 80 characters of what it read. The skip when the package is missing now probes /usr/share/dictd/gcide.index inline, and GcidePrefix uses the base path directly. With kGcideBase and gcideInstalled gone, that leaves one fewer thing to name.

The merged test has to pin down five things together: every entry has text; consecutive records compare strictly ascending; each record's content matches a distinct converted entry text; the only unmatched entries are the ones the index skipped; and, on a full run, the data passes 16 MiB and some extended record has a locator above 0xFFFFFF.